The generated pictures (banners, marketplace picture, template and style icons, background thumbnails) exist only at 100 % size, so they look blurry on screens at 150 % and more. Each should also be producible at twice the pixels, showing the same drawing, so it stays sharp on those screens.

Today transparentImage and opaqueImage in this header take only a width, a height and, for opaqueImage, a fill colour, so every picture built on them has exactly that many pixels. I want callers to ask for a double-density copy without rewriting their drawing code. I'll give both functions a trailing scale parameter that defaults to 1. They then make the image scale times larger and set its device pixel ratio to scale. A painter on it keeps working in the 100 % coordinates. I prefer this to scaling finished pictures up, which only enlarges the blur. Callers that don't pass a scale get exactly what they get now.

The catch is drawing that depends on exact pixels. Dashed pens and pen rectangles land differently at scale 2. So the empty template's dashed outlines become filled one-pixel dots, and the photo frame becomes four filled strips. The photo's hill steps by the finer pixel. The background thumbnail's scale-2 copy returns the corner unscaled. A test should check that scale 2 gives doubled pixel dimensions with a device pixel ratio of 2, and that scale 1 output is unchanged.